Code that reads many records at once and then needs index lookups for each one has no way to get the key that SeekKey or SeekKeyValues would search for. Today the only option is to seek, which moves the cursor, changes the record shown, and re-parses the tag's key expression on every call. What is wanted is a way to get the exact encoded search key for the current tag without moving, so that batch callers find the same entries a seek would. Fields should also be readable from a record image, not only from the record shown.

Today SeekKeyValues parses the current tag's key expression on every call. It builds a record with the given values through RecordWithValues, derives the key with KeyFromExpression, and only then calls FindInTag, all inside the seek. SeekKey goes through SearchKey. Neither key can be had without moving. I'll pull the key building out into KeyToSeek (a thin wrapper over SearchKey, empty for text that is no key of the tag's type) and KeyToSeekValues. SeekKeyValues then calls KeyToSeekValues, so both paths share one encoding and cannot drift apart. I'll also expose CurrentTag so callers can tell which tag the keys belong to, or that the table is in natural order.

Since a batch caller may ask for thousands of keys, I'll cache the parsed expression in seekExpression_ and re-parse it only when its Text() no longer matches tag_->KeyExpression(). That covers a tag switch without needing to hook SetTag. The cache points into file_, so Close must reset it. The header only forward-declares XbExpression, and the implementation file that defines Close needs the expression header for the unique_ptr destructor. KeyToSeekValues must leave the record shown alone. The working buffer gets that record back after RecordImage builds the values. Both new calls check the table is active and throw kNoIndexForFind with no tag. A test should check that the returned key, passed to FindInTag, finds the same record as SeekKeyValues, and that the record shown does not change.